The conversion helpers signal a bad number by throwing: a non-numeric string raises the type-mismatch error and an out-of-range value raises overflow. Callers such as the startup code and the part-size handlers must catch these exceptions and then read error numbers to decide what to do. That is awkward and easy to get wrong. A failed conversion should be an ordinary "no value" result that callers test directly. The main window's child dialogs and parts should also be reached through accessors rather than stored reference members.

Today Form_Load sets grandezza by calling toNumber on the text box and multiplying by 1024, then passing the result to toInt64, with a try/catch on RuntimeError that falls back to 0. The same pattern runs through the part-size handlers. There, each catch block checks e.number() against TypeMismatch, Overflow or InvalidPropertyValue to pick a path. Exceptions are doing the job of plain control flow, and a filter that drifts can silently send an error down the wrong path. The helpers already have strictNumber, which returns an optional, and toNumber only wraps it in a throw. So the clean fix is to drop toNumber and turn the toIntN family into fitIntN functions that return std::nullopt when the value is out of range.

In this file the load path becomes: read strictNumber of the text. If there is a value, use fitInt64 of it times 1024 and take value_or(0). Otherwise use 0. Both failure cases still give 0, the same as the old catch-all. I keep that behaviour rather than splitting the cases, because at load time nothing is reported to the user. Separately, MainWindow now exposes mainform, optionsfrm, nomefile, helpfrm, aboutform, guida, install and wizard as const accessor functions over parts_ instead of reference members. So every m.x use here becomes m.x(), including the showModal calls in Form_Activate and the click handlers.

Tests should check that empty or non-numeric text gives 0 and that an in-range value is rounded half to even. fitInt64 must reject exactly 2^63 and accept -2^63. The part-size handlers need tests that keep their old split between the "0" reset, the "Numero troppo elevato" message, and the spinner clamping to its nearest end.